When a file with more than two channels is rendered to WAV, the output loses the speaker layout the input declared. A 5.1 source comes out as plain discrete channels, so downstream tools no longer know which channel is centre, LFE or surround. The rendered WAV, whether 24-bit or 32-bit float, should carry the same speaker assignment as the input whenever every channel was named. Ambisonic material and mono or stereo files should stay as they are today.

Right now `createWriter` gets only a channel count. The 24-bit WAV branch always passes `juce::AudioChannelSet::discreteChannels (numChannels)`, and the 32-bit float path builds a `FloatWavWriter` from the stream, rate and count alone. `render` already has `input.channelMask`, but it never reaches the writer. Any speaker naming in the input is therefore dropped at write time.

I'll pass a `ChannelLayout` built from `input.numChannels` and `input.channelMask`, and let the layout decide what mask the output carries. That keeps the rule in one place next to the loudness logic. The rule is: no mask for two channels or fewer, and no mask unless loudness is taken per channel. Ambisonic W-channel material is therefore still written as discrete channels, which is correct, because a speaker mask would mislabel it. Otherwise the mask is assembled from the speaker bits of the input mask. When the mask is nonzero, the 24-bit WAV path uses `fromWaveChannelMask`; when it is zero, it falls back to discrete channels. `FloatWavWriter` gets the mask as an extra argument. Its constructor and header writing still need updating so it writes the mask into the extensible header, and it has to keep today's output when the mask is 0. FLAC and AIFF keep taking only the channel count. I also need to confirm that `ChannelLayout` has a constructor taking a count and a mask.

One edge case matters. `fromWaveChannelMask` yields as many channels as the mask has bits, so the mask must name exactly `numChannels` speakers. I'll check that `speakerBits` gives one bit per channel. Tests should cover several cases. A 5.1 input rendered to both WAV variants should produce that input's mask in the output. A stereo input and an ambisonic input should stay discrete, with no mask. The channel count should be unchanged in every case.